Several connector sources, including the updater and the relay client, no longer match the project's formatting style. Some lines run past the agreed column limit, some one-line function bodies sit on a single line where the style wants them expanded, and the system include order differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. Bring these files into line with the configured style so the formatter leaves them untouched, without changing any behaviour or any JSON text the connector emits.

The updater builds its JSON replies by concatenating string literals with `json_escape` results. That happens in `manifest_invalid`, `check`, `download` and `apply`, and several of those return statements run well past the line width the rest of the code keeps to. Helpers such as `updates_dir_for`, `partial_name` and `Updater::updates_dir` have their bodies on the same line as their signatures. The include block lists `<unistd.h>` between `<filesystem>` and `<vector>`, as if sorted by name alone. The relay client has the same problems: its `health`, `bind_status` and `claim_token` calls and string builds run over the width. So the code works, but it was probably written to looser settings than the current formatter configuration.

The cause is drift between the code and the style rules, not a logic problem. The formatter wants C-style system headers ending in `.h` grouped ahead of the C++ standard headers. It wants short function bodies on their own lines. It wants a narrower column limit than these long concatenations respect. Each time someone formats a file for another reason, these edits appear and hide the real change. Fixing them in one pass keeps later reviews clean.

I will let the formatter produce the layout rather than rewrap lines by hand. Hand-wrapping would copy the current wrap points and probably still disagree with the tool on where to break, and the next run would churn again. I also will not restructure the JSON building, for example into a builder or by reusing common prefixes between `check` and `download`. That would be a behaviour-adjacent refactor mixed into a formatting change, and it could not be reviewed as "whitespace only". Every string literal and every `json_escape` call keeps its order and content. Only the break points between `+` operands move.

The main risk is breaking a literal while rewrapping, such as a dropped `\"` or a comma fused onto the wrong piece, which would silently change the output. I will check that each rewrapped return still concatenates the same sequence. That matters most for `check`, where the `update_available` boolean is spliced between two literals, and for the `open_dmg_failed` error in `apply`, whose closing `"\"}"` now sits alone on a continuation line. Moving `<unistd.h>` ahead of `<algorithm>` should be harmless, since standard headers do not depend on include order. The lambda line in `lowercase` stays as it is, which tells me it already fits the limit. The comment above `partial_name` stays attached to it.

The same pass has to cover the relay client, and probably any other connector sources the formatter flags. I will run the formatter across the connector tree rather than file by file, so that no stray file is left that would trip a format check. I will keep this separate from any functional work so the history reads as pure formatting.

For tests, the existing unit tests should pass unchanged. What matters most is that the exact JSON strings from `check`, `download`, `apply` and `manifest_invalid` stay byte-for-byte identical, so any test comparing full reply text is the real guard. If no such test exists, a small one asserting the complete `manifest_invalid` and `open_dmg_failed` payloads would pin it down. Running the formatter a second time should produce no further edits, which confirms the files have settled in the configured style.